Threshold probes on instance methods are costly on the hot path. Each call's entry has to be held with a weak reference to its receiver, because the rewritten method's normal exits and its catch-all handler hand the hook null instead of `this`. The method probe rewriter should be able, when a caller asks, to have an instance method's exits and thrown path pass `this` as the receiver. It must only do this where that is provably correct and passes the verifier. It should also report per target whether it did, so held entries can skip keeping the receiver themselves.

Today `Instrument` builds each exit tail with `calls.Tail`. A constructor gets `kAload0` as the receiver and every other method gets `kAconstNull`. The catch-all handler block always starts from `op::kAconstNull`. Its frame carries only a Throwable on the stack and no locals. So for an ordinary instance method the exit hook never learns who `this` was. The agent side makes up for that by holding a weak global ref to the receiver taken at entry, and that allocation is what I want to avoid for threshold probes.

I can't just switch to `aload_0` for every instance method. Nothing stops a method from storing something else into local 0. And the handler covers the whole body, so its stack map frame must agree with every frame in range. If any frame has local 0 as top or as some other type, a handler that loads local 0 as the class won't verify. So I'll add a check, `KeepsThis`, that makes two passes. The first walks the instructions, skipping labels, and refuses if any of them writes local 0 (`WritesLocal0`). The second walks `code.frames` and refuses if any frame has empty locals or does not have `context.thisClass` in slot 0. Only when both pass do I treat `this` as stable. When it is, the handler frame gets `ObjectType(context.thisClass)` pushed into its locals, so the `aload_0` there is typed.

The decision `passThis` needs more than `KeepsThis`. The target must ask for it with the new option, and it must have exits at all. It must not be a timing probe, since those hand over no receiver by design. It must not be static, which has no `this`. It must not be a constructor: constructors already pass `aload_0` at their normal exits, and in the handler `this` may still be uninitialised. The exit-tail choice becomes "constructor or passThis → aload_0". The thrown block uses `aload_0` only under passThis, so constructors keep what they did. The split path for constructors copies `frame` into `before`. Because passThis is false there, that frame stays as it was.

The caller needs to know the outcome, so `Instrument` and `ProbeMethod` take an out-parameter, and `RewriteMethodProbes` fills `t.receiverPassed` on the target. I set it before any later refusal can happen. That is fine because a refused target isn't instrumented, and the agent only looks at it when `t.instrumented` is true. Probably `receiverPassed` should be read as meaningful only for instrumented targets.

On the agent side, the probe's published shape starts with receiver-at-exits false. It is republished to match `receiverPassed` after the class is rewritten. The hold path then skips the weak ref when the shape says exits will pass `this`. The leave path prefers the exit's receiver and falls back to the held one. I need to make sure the constructor case there still records no receiver on the entry, and records the object on the exit. That logic lives in the hook code and needs a careful look, but it is separate from the rewriter.

The test should turn the option on for every subject target and check several things. All targets must be instrumented and the class must link through the verifier. `receiverPassed` must equal "instance method with exits". Return values must match the plain class. For instance methods, the exit log line must now name the subject class instead of null. Static methods and constructors must report the same as before. A method that reassigns local 0 would be a good extra case, to pin the refusal down.